Talk scripts can call loadfile and dofile on any path. Pointed at a FIFO, they block the way stock Lua does while it waits for a writer, and a device such as /dev/null is opened as if it were a script. The talk should refuse anything that is not a regular file, without waiting on it. The refusal should be an ordinary Lua error naming the path and what kind of file it is, so a script author sees at once why loading failed.

The talk loader currently opens whatever path loadfile or dofile is given, the same way stock Lua does. Stock Lua opens a FIFO with fopen and waits for a writer, so a script that names one stalls the talk. A character device opens without complaint as well. The fix is to check the file type before opening and fail with a message in the existing "cannot fopen <path>: ..." form, adding "not a regular file (a FIFO)" or "(a character device)". loadfile should then return nil and the message, and dofile should raise the message so pcall reports false and the string.

The existing test, TalkScriptsGiveWhatStockLuaGives, checks the talk against stock Lua row by row. For this behaviour I cannot ask stock Lua for the expected result, because it would hang on the FIFO. I will give each row an optional talkGives string. When it is set, it is the expected result and stock Lua is not run. Other rows keep comparing against RunInStockLua unchanged. I prefer this to a separate test because the new row sits with the other cases about how the talk diverges from stock Lua, and it reuses the same result formatting.

Setting up the row means creating the talk/script folder, which I do by writing an empty .keep through WriteScript, then running mkfifo on fifo.lua inside it, with an assertion that mkfifo succeeded. /dev/null covers the device case without any setup. The expected string pins down both messages exactly, including the nil from loadfile and the boolean false from pcall around dofile.